The recent-accounts picker dialog builds its three buttons and two help labels by hand: it creates each widget, sets its object name, turns off auto-default and sets word wrap one call at a time. Other dialogs build the same kinds of widgets in the same repetitive way. The picker should use the project's shared way of building form widgets. It must keep the same object names, texts, word wrapping, parenting and Enter-key behaviour, so that every screen stays consistent and less boilerplate needs upkeep.

The `RecentAccountList` constructor creates `Button1`, `Button2` and `Button3` as `QPushButton`s parented to the dialog and calls `setObjectName` on each. A loop then calls `setAutoDefault(false)` on all three. It adds `note1` as a plain `QLabel` and `note2` as a `QLabel` with `setWordWrap(true)`. The same steps appear in other dialogs, such as the voucher tools and the account selector. I want all of them built through the `widgets::form` helpers, so I include `widgets/FormBuilder.h` here.

The buttons become `widgets::form::button(name, text, this)` calls and keep their object names and texts. The loop that turns off auto-default goes away. I need to confirm that `button()` itself sets `setAutoDefault(false)`. The other dialogs drop that call only for buttons that go through the helper and keep it for `BtnClose`, which suggests the helper does, but I should check its body. This matters a lot in this picker, because Enter selects the account in the grid. An auto-default button in the dialog could take that Enter press. `note1` becomes a `caption`. `note2` becomes a `label` with an empty object name and a look of `{.wordWrap = true, .styleSheet = {}}`. I pass the empty style sheet explicitly to match the other call sites. I pass `this` as the parent everywhere so ownership and layout stay the same. The `connect` calls and the layout code stay as they are.

A test should build the dialog and check four things. The children named Button1, Button2 and Button3 should exist with the texts 不要科目の削除, 科目一覧 and キャンセル. None of them should be auto-default. The longer note should have word wrap turned on. Pressing Enter in `DBGrid1` should still select a row and not click a button.